When a picture import refuses an oversized image, the refusal message should show the file's name exactly as it is. A file whose name contains a place marker such as "%1" is currently reported wrongly: the name gets mangled by the formatting of the message. The fix should report "bomb%1.png (30000x30000)" verbatim. The import test should also cover a name like this, so the behaviour is guarded. A user looking at the refusal list must be able to recognise which file it was.

In ImageLibrary::importFiles, the TooLarge case builds the refusal entry with chained calls: the pattern "%1 (%2x%3)" gets .arg(name), then .arg(width), then .arg(height). Each chained arg substitutes into the result of the previous one. So if the file name itself carries "%1" or similar, that marker is now part of the string. The next call replaces the lowest-numbered marker still left, and that is the one inside the name, not %2. The name ends up holding the width, and the sizes land in the wrong places.

The fix is to fill all three markers in one multi-argument arg call. I format the width and height as numbers with QString::number first. The single-pass overload substitutes only into the original pattern, so text coming from the name is never rescanned. I could escape percent signs in the name, but that is clumsier and easier to get wrong.

The test importRefusesWhatIsNoUsablePicture already has a "bomb.png" claiming 30000x30000. I rename it to "bomb%1.png" in both the fixture and the import list. The test should then pin that tooLarge reads exactly "bomb%1.png (30000x30000)" alongside "wide.png (5000x4000)". The copied, failed and notPictures expectations, and the final ordered names, stay as before. Similar chained arg uses elsewhere, such as the project file size message and its test, probably deserve the same treatment and a look.